Snapshot requests on /camera/N always come back at the asked width and height, and a side the request leaves out falls back to 352 or 288. A widescreen camera asked for only ?width=320, or asked nothing at all, is squashed into a 4:3 picture. A side the client does not give should follow the camera picture's own shape, so the proportions are kept. A request that gives both sides still gets exactly what it asked for, and the cache has to treat these differently-shaped requests as distinct.

At the moment dvrHttpParseSnapshot fills width and height through dvrHttpQueryInt with defaults of 352 and 288. After parsing there is no way to tell "width=352 given" apart from "width missing". So I parse with a default of 0 and record widthAsked and heightAsked when the value is positive, then put the 352/288 defaults back. Callers that read shot.width and shot.height directly see the same values as before.

Working out the open side needs the picture's dimensions, and those are known only after dvrCopyPicture inside the cache's encode. I don't want to push this into the parser. I add a pure function that takes the shot plus the picture width and height and returns the size to serve. If both sides are asked, it returns them unchanged. If only the height is asked, the width follows the picture. Otherwise the height follows the width, which is the default 352 when nothing was asked. The computed side is rounded with llround and clamped to 1..dvrHTTP_MAX_SIDE, so tiny requests never reach zero and tall pictures never exceed the maximum. A picture with zero or negative size leaves the sides as they are.

In the cache, the copy has to happen before the scale budget is taken, because the budget depends on the real size. The cache key also needs the two asked flags, since "width=352" and "width=352&height=288" now give different results. A table test should cover rounding (width=3 of a 1920x1080 picture giving 3x2), the clamp to 1 and to the maximum, portrait pictures, the both-asked case, and the zero-size picture.